Option handlers for the command-line tools report their outcome as a string: "" means taken, a few special strings mean unknown or missing, and anything else is a refusal reason. The drawing options also keep their choices as untyped ints with a -1 sentinel. Outcomes and stored choices should be typed, so that a handler's answer and an unset choice cannot be misread.

Today DrawingOptions::Take returns a std::string whose meaning depends on comparing it against "" or the shared UnknownOption and MissingValue texts. The spline, sweep, open and sturm choices are ints set to Unset (-1) until given, and the kind is stored at once as a filter index in _kindChoice, starting at 2. TakeValue dispatches on the bare positions 0 to 6 of OptionNames, and a local IndexIn duplicates choice lookup. With the argument parsing header moving to a status-plus-reason result and a TakeChoice template over enums, this class should follow: Take and TakeValue return OptionResult, and each choice becomes a std::optional of its enum or bool.

I keep the chosen ShapeKind rather than a filter index and move KindChoice out of line, so it computes FilterOfKind on demand and falls back to 2 when no kind is given. Here the header needs EditState.h for the enums and <optional> in place of <string>. Callers such as RunImport must build OptionResult instead of strings. Tests should pin that an unknown name gives Unknown, a missing value gives MissingValue, a bad kind gives BadValue with a reason, and that an omitted kind still yields choice 2.